The options dialog needs a controllers section that lists and manages MIDI devices. Today the main window holds no shared MIDI device state, so that section has nothing to reach. MIDI devices should be owned in one place and stay available for as long as the options exist, including while the options are being torn down.

Right now MainWindow owns the options, mixer and decks through unique_ptr members, but it owns nothing for MIDI. I want one MIDI device object owned by the window, with an accessor beside options() and mixer(), so that the controllers section of the options and anything else can share it. Putting it inside Options would hide it from the rest of the window, and that is why I'm not doing that.

Member order is the part that matters. C++ destroys members in reverse order of declaration. The controllers section probably holds a reference to the MIDI devices and may touch them while it is being destroyed. So midi_ has to be declared before options_, and a comment should say why, so nobody moves it later. The constructor also needs to create midi_ before options_ is built, and I still need to check that. The accessor dereferences the pointer, so nothing should call it before midi_ is created. A good test is to build the window and then destroy it with the controllers section open, and confirm there is no use after free.